A few test data rows in this file run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit, in line with the formatting pass across the other test files. No test row or expected value may change.

In the data function, the rows for the "sets" and "resets" places are each written as one long statement. The statement names the row with "%d over %s", then streams from, place and the expected value: (from == 11 ? 11 : 99) for sets and (from == 11 ? 11 : 0) for resets. Those two lines run past the column limit that the other test files are being reformatted to. The "nothing" row is short enough to stay on one line.

I break each long statement after the addRow call and put the streamed values on an indented continuation line. This is the same style the formatter uses in the other test files. The row names, column order and ternary expectations stay exactly as they are, so the test data does not change. I leave the nothing loop alone. No new test is needed. The existing data-driven cases should still produce the same row names and values, and a formatter check should pass on this file.